When the controller refuses a pager block, the block waits for the time-out and is sent again. The resent block should carry exactly the rows that were packed. Today the rows are packed straight into the shared frame buffer, and a long or noisy reply can overwrite that buffer, so the resend may carry garbage. The fix should cover the final block too, and other uploads packed the same way.

Right now PackRows zeroes FrameBuffer and copies each pager row, cut to PagerRowBytes, to BlockDataOffset plus its place in the block. SendBlock then sends the frame with SendBlockFrame. AwaitBlock trusts a comment saying the reply leaves the block's data in FrameBuffer untouched. But the reply is read into that same buffer, and a long or noisy reply can write past its first byte. So the resend after a time-out, probably through state 602 again, may send corrupted rows. The image upload already avoids this by keeping its piece outside FrameBuffer.

I'll make that the common pattern. The rows get packed into the engine's BlockData, and SendBlockData copies them into the frame just before each send. That way every retry rebuilds the frame from clean data. I prefer this to another separate buffer per upload, because the ASCII table and module uploads have the same flaw and can share the fix. The refusal check becomes Refused(). Before relying on it, I still need to confirm that it treats any non-Ack byte as a refusal, as the old FrameBuffer[0] != Ack test did, and not only Nak. Otherwise a garbled reply would be taken as a yes. A test should refuse a block with a reply long enough to overwrite the frame's data area, let the time-out fire, and check that the resent frame holds the originally packed rows, with zero padding after short rows.